Each group's reported peak (load factor or pushed-joint force) gives no sign of how far it can be trusted. A group still rising at its end looks like a true peak. A value from a step that hit its iteration limit looks sound. A step the run stopped in still adds to the load factor. Readers need to be able to tell these cases apart.

Today group_peaks keeps, for each group, the largest value and its step. For a push, that is the summed joint force in size, taken from the output steps in the tables. For other groups it is the load factor accumulated over the listing's steps. It records nothing about whether the path went back down afterwards. It also ignores whether the peak step converged. The load-factor loop counts every step in the range, including one the run stopped in before finishing. So an unfinished step's dlambda, or its 1.0 under load control, inflates the result.

I'll add two flags to GroupPeak, passed and converged, both defaulting to true. Each time a new maximum is taken, passed goes false. It goes true again only when a later value is strictly smaller (for a push, in size). Ties don't count, so a plateau at the end stays not passed. converged comes from the peak step's StepIterations, and load factors skip steps that are not done. The header comment should state this. Tests should cover a load-control group still rising and an arc-length group over a top in an unconverged step. They should also cover a push falling off, a push still rising at its last written step, and a group stopped mid-step whose unfinished step adds nothing.